Clamping arrays is a hot path, and nearly every array it checks is already within bounds. Today it still walks element by element through a branchy per-value check. I want it faster in that common case, with the same results and return value as now, including for NaN elements.

Right now clamp_array loops with `i < count && in_range`, calling clamp_value on each element. It stops after the first value that clamp_value reports out of range, and it returns that flag. The early-exit condition and the per-element call probably keep the compiler from vectorising the loop, even though the loop almost always runs to the end with nothing to clamp. I add a branch-free pre-scan first. It ORs together `values[i] > max` and `values[i] < min` over the whole array with no early exit, so it can vectorise. If nothing is outside the bounds, clamp_array returns true at once. Otherwise it falls back to the existing loop unchanged, so out-of-range behaviour stays exactly as it is.

The edge cases need checking. A NaN compares false both ways, so it counts as in range, which the comment says matches clamp_value. A count of zero or less returns true, as the old loop did. The cost is a second pass over out-of-range arrays, which are rare. Tests should check that in-range arrays come back true and untouched, that NaN elements count as in range, and that the result and values for arrays with out-of-range elements match the old behaviour.